The test suite repeats itself. Several parameterised suites each carry their own copy of the row-name builder, two files each define a local nesting-text builder, and the XML node tests check the same null name and value results in more than one test. Each repeated check is one more place to update when node behaviour changes. I want each fact asserted once, in the test that is about it, with no loss of what the suite pins down.

In the node tests, CreatedNodesCarryTheirKindNameAndValue checks that a text node's name is null and that a document's name and value are null. UnsetStringsAreNull checks element.GetName() and a default CXMLText's GetValueString(). NodesWithoutANameOrValueIgnoreSettingThem then builds a text node and a document, sets a name and value on them, and checks them again. The "these are null" facts are spread across three tests. I will fold the last two into one test, UnsetOrMeaninglessNamesAndValuesAreNull. It covers unset strings on a default element and attribute, plus text and document nodes that ignore SetName and SetValue. The creation test keeps only what creation shows: kind, name and value, including the text's "t".

Dropping element.GetName() and the default text's GetValueString() needs care. The element's GetNameString() and reserved fields are still checked. The text's null name is still checked after SetName. The document's name and value are probably checked after SetName and SetValue, but I will confirm that before relying on it. I also need to confirm that no other test needs the default CXMLText check. The rest of the cleanup moves the shared helpers into the test support header, NestedElements and ParamName. The LockedTarget suite should then name its rows from their descriptions instead of by index, and I need to check that those names stay unique. The nesting tests still use 256 and 257 levels for the parser, and 2000 for the action-list corpus.